The chip updater writes whatever chip firmware it carries to the R/W. It never asks whether that image belongs to the signed control/chip pair it was shipped with. I want it to refuse an image that the carried signed manifest does not name, or whose manifest is not signed by a trusted key. The refusal must happen before anything is sent to the R/W, and the log must say why. The existing chip in the R/W must stay exactly as it was. The rest of the updater already holds to signed pairs, and the chip path should match.

Right now `ChipUpdaterApp::runSteps` disables the UI and then goes straight to `link.SetOperationMode()` and `WaitAck()`. `ChipStartup` carries only the Intel HEX text in `image`, plus the unlock keys. The program has nothing to check the image against, so any image reaching `startup.image` gets written. The control side of the updater already works with a signed manifest, a signature and trusted keys, carried together as `CarriedSigning` and produced by `ManifestOf` and the `PairSigner`. The chip updater needs the same three pieces of text.

I'll add `manifest`, `signature` and `trustedKeys` strings to `ChipStartup`. `ProgramStartup` will load them from resources next to the firmware. I won't write a new verifier. A private helper will parse the trusted keys with the shared `ParseTrustedKeys` and hand the pair to `CheckSignedPair`, with no control image and the chip image as given. The helper returns an empty string when the image may be written, and otherwise the checker's reason. If the keys themselves don't parse, it returns a reason prefixed with "trusted keys: ". Using the shared checker keeps the wording and the rules the same as the rest of the updater.

The check goes at the top of `runSteps`, after the buttons are disabled and before the first frame. That is the earliest point where the log is available and nothing has reached the R/W yet. On refusal it logs a fixed prefix, exposed as `kSignedCheckNgText` so tests can match it, followed by the reason, and then returns false. I expect the existing failure path to show the error label as it does for other failures. The test asserts that, so it will tell me if it doesn't.

Every other caller of the chip updater now has to carry a valid signing, or all of its runs will be refused. The virtual world's chip node builds a `ChipStartup` by hand. It needs a helper that fills the three fields from `worldSigning("", st.image)`. That means `worldSigner` and `worldSigning` must be defined earlier in that header, above the chip node. In this test file the `Rig` signs every start by default with a process-wide `trustedSigner()` and lists that same key as the only trusted one. That keeps the existing chip tests unchanged in meaning. Two optional fields let a test override things: one names a different image in the manifest, and the other signs with a different key.

The new test covers two cases. In the first, the manifest names a chip firmware that differs from the image by one character in the middle. That character becomes '1' if it was '0' and '0' otherwise, so it ends up a hex digit. The image actually written stays valid HEX, so any refusal comes from the manifest and not from the HEX parser. In the second, the manifest is correct but signed by a stranger's key. For each case I check that the program starts and runs to the end, and that no frame was sent, so the R/W was never asked to leave its application. I also check that the error label is visible and that some log line starts with the prefix followed by the expected start of the reason. The reason texts come from the shared checker, so I match only their beginnings. Finally, the chip is reported intact and its memory is byte-for-byte what it was before.

One edge case I'm leaving to the checker is an empty manifest or signature, which is what happens when a resource is missing. It should produce a refusal rather than a pass, and the real build's resources need a look to confirm all three files are bundled.